When a rejected request has no stored rejection reason, the request windows only say the reason is not available. "Estado Pelvar" likewise only says the central status is not available. Clerks need to see the reason the central office gave and the request's case-management state, from both the official and the personal request windows.

Today showRejection takes only a Prompter and the stored reason. When the reason is empty it reports "Motivo del Rechazo" as not available. askCentralStatus checks N_EXPE, refusing when it is below 1, and then always says the central status is not available. Neither helper can reach the central office's services. I want the program to wire those services once, in RequestWindows, as a struct of two std::function members. Both windows then pass it down together with the Tdm and the request DataSet. While a member is empty, the button keeps saying the feature is not available, so builds without the web services still work.

showRejection needs the personal flag, plus C_PED and C_REG from the request, to ask for the reason. The call runs under a BusyCursor. The helper should return the reason it showed, because the personal window opens the "cp" answer image only when that reason is non-empty. askCentralStatus also takes a prefix, "U" for official and "W" for personal. A test should pin down several things. An empty stored reason with no service gives the not-available message and an empty return. A stored reason never calls the service. A request with no file number still gets the message and no query.